The routing matrix dialog can only send the whole matrix to the controller or show the configuration state. It never reads what the controller holds, so a write made from an untouched or stale matrix silently replaces the controller's whole routing. When a write fails, the user sees the serial port's raw error instead of a plain statement of what happened. We want the dialog to read the current table from the controller before writing. If it cannot read it, it should ask before replacing the controller's configuration. If the controller does not take the write, it should say so in words and leave saving available to retry. The popup should also offer reading from the controller, saving to and loading from a file, and printing to PDF.

Today the popup on the routing matrix holds exactly two actions, Zapisz1 and Stankonfiguracji1, both with window-wide shortcuts (F2 and F3). The tests drive the write by calling Zapisz1Click directly. The closed-port test expects that pressing F2 produces one error in the application's error report, and that its text is the EComPort message. So the keyboard path is only the raw write wrapped in ErrorReport::Guard. Nothing checks what the controller holds first, and nothing speaks to the user in the dialog's own terms.

I want the sending pass to stay a plain operation that throws, and the menu action to grow a user-facing flow around it. Keeping the pass separate, which the tests will call as WriteMatrix, means the tests that pin the wire format are unaffected: the 257 characters, the per-character progress, the midway disconnect and the short write. They still get EComPort or runtime_error exactly as before. Putting the read-first, ask and report logic inside the pass itself would force every one of those tests to answer dialogs, and it would blur what the write does on the line.

The closed-port test shows the new F2 behaviour best. With the port closed, the read of the controller's table fails. The user is asked, under the title "Konfiguracja", whether to replace the whole configuration anyway. The test answers "Zapisz". The write then fails, and the user gets the message that the controller did not confirm the write and should save again with F2. The test should pin both texts and both titles in order, through the TForm2 constants and not copies of the strings. It should also check that the error report stays empty, that the dialog is still visible, and that Zapisz1 is still enabled so the retry the message suggests is possible. It still drains nothing from the pty. The direct call before it keeps checking code 2 and that the progress bar is hidden afterwards.

Modal boxes would block a test, so I need a small helper, ModalAnswers, that answers queued boxes by button text and records their texts and titles. The new QMessageBox include suggests these are QMessageBox questions, so the helper probably has to find the active modal widget and press the named button. I still need to check that it copes with boxes raised from within a shortcut handler.

For the menu, the expected order is Zapisz1, Stankonfiguracji1, Wczytajzesterownika1, a separator, Zapiszdopliku1, Wczytajzpliku1 and DrukujdoPDF1. The separator is an anonymous QAction created by the menu, so the test compares against whatever object sits at index 3 and then asserts isSeparator. That keeps the check strict about order without the form having to expose the separator. The existing loop, which opens the popup by right-clicking cells and headers, should keep working unchanged.

Reading the controller's table, marking the changed cells, and the file and PDF actions get their own fixture in a new test file. There, partial or foreign replies must leave the cells untouched and show the read-failed text. A simulator test checks that changing one cell and writing changes exactly that cell. In this file the job is narrower: rename the direct write calls and rewrite the keyboard failure case around the new conversation.